When the link reports a failure today, such as a port that would not open, a device that vanished, or an object that failed, its users only get a free-text string. The window and ormelin-flash cannot tell failures apart except by reading that text. An upload that stalled on the line is also reported the same way as one the controller never answered. We want each reported failure to say what kind it was, alongside whatever text the serial component or picture loader gave. A stall should be its own verdict. This way the presenter and the records can choose their words and exit codes without parsing English messages.

In this header, failures travel as plain QStrings. That applies to `PortSelection::failure`, `PortLoss::failure` and `ObjectOutcome::failure`. The `failure` string on an object outcome is only filled in for SendFailed, DeviceLost and Failed. Refused, NoReply and OutOfStep carry nothing. In the flash writer, `UploadVerdict::NoAnswer` and `UploadVerdict::Stalled` both collapse into `ObjectVerdict::NoReply`. So a report cannot separate "the controller was silent" from "the line stopped taking bytes". The only way a consumer can tell a port-open failure from a lost device from an unexpected exception is by which struct the failure arrived in, or by reading its text. The header's own comment points users at linkwords.h for texts, and that file is moving under words/.

I'll add a small kind enumeration that covers every way something the link does can end. That means row, file and picture failures, port open, lost or other failures, stalled, refused, no reply, out of step, cancelled and unexpected. I'll pair it with the optional source text in one value type that compares with a defaulted `operator==`. All three failure fields take that type. I prefer this to adding more ObjectVerdict values or a second string field because port selections and losses need the same distinction, and one type keeps the presenter and portrecords on a single switch. I'll keep ObjectVerdict, since it describes the object's fate while the kind describes the cause. The one exception is splitting Stalled out of NoReply, because that is a real difference in outcome.

The `LinkOperation` enum leaves this header. The controller now builds its cancelled list from the link state's operations set, so I include "link/linkstate.h" here and take the type from there. The comments on SendFailed, DeviceLost and Failed drop their "(`failure`)" notes. The field comment now says every verdict but Written carries a kind, and text only where the port or loader gave one.

Other places have to follow. The controller wraps port-loss text as PortLost and a refusal as Refused. FlashWriter's `finishObject`, `uploadSettled` and `cancelWrite` take the new type, and an exception in `uploadStep` becomes Unexpected with its text. portrecords and the window presenter have to map the new Stalled verdict and choose words by kind. The report's verdict table has no entry for a stall yet, so the mapping needs a look. Anything still comparing failure strings needs to compare kinds instead. The open-port path must fill PortOpen, and the cancellation path must fill Cancelled, which I still need to check in the controller.

Tests should pin down a few things. A stalled upload yields Stalled and not NoReply. Each object verdict other than Written arrives with a non-default kind that matches it, with empty text for Refused and NoReply. A lost device gives a PortLoss of kind PortLost that carries the serial component's text. A failed open gives a PortSelection of kind PortOpen. Equality on the failure value should be exercised so existing comparisons in tests keep working.